Several real-engine tests need a generated MP4 clip with a steady bit rate, so that a server throttle paces the whole download rather than just its start. Each of these tests builds that clip by hand, repeating the same ffmpeg arguments for bit rate, max rate and buffer size, and only the length and rate differ. The copies have already drifted in layout and naming, and adding another such test means copying the block again. I want one shared way for the tests to ask for a steady clip of a given name, length and bit rate. Test behaviour must stay the same.

Right now the fixture offers `serveMade`, which takes a name, a list of ffmpeg arguments and a MIME type. The tests combine it with `lavfiInputs`, `h264` and `aac`. Four tests need a clip whose bit rate is steady: PausedDownloadResumesFromItsPartialFile, ChangedResourceAfterAnInterruptedRunStartsAfresh, ProbesEngineRunsTheDownload and InterruptedRunContinuesFromTheProbesDocument. Each one builds the same chain by hand: lavfi inputs, then h264, then `-b:v`/`-maxrate` at some rate with `-bufsize 1M`, then aac, then `-shortest`, served as "video/mp4". Two of them first put the rate flags in a local `slowVideo` list. The other two inline the list and wrap the call differently. Only the length (4 or 3 seconds) and the rate ("2M" or "1M") change from one test to the next.

The steady rate matters because each test then calls `server.setThrottle` with a fraction of the content size. Given a clip whose bytes are spread evenly over its length, the throttle keeps the transfer running long enough for the test to pause, interrupt or watch it. These tests are really about that intent, and the ffmpeg detail hides it.

I'll add a protected helper to the fixture, `serveSteady(name, seconds, bitRate)`. It returns the served bytes, the way `serveMade` does, so the callers can still size their throttles from `content.size()`. Inside, it builds exactly the argument list the tests build today, in the same order: `lavfiInputs(seconds) + h264`, then the rate and buffer flags, then `aac` and `-shortest`. It passes "video/mp4". Keeping the order and values identical matters, because any change to the encoded output would change the size, and the throttles are fractions of that size. The buffer stays fixed at "1M" in all four callers, so it needs no parameter. Since every caller uses the same value for `-b:v` and `-maxrate`, one `bitRate` argument covers both.

I also considered a more general helper that takes the extra encoder flags as a list, or putting a default bit rate into `serveMade`. The first still leaves each caller spelling out the flags. The second changes a function that other tests use for clips that don't need pacing. A narrow helper whose name says "steady" also reads better at the call site next to `setThrottle`. I'll put it after `serveMade` and before `serveHls`, with a short comment saying why the bit rate is steady.

Each of the four tests then becomes a single line that names the clip, its length and its rate. The local `slowVideo` lists go away. Inside the loops over `restored`, the clip is still built fresh on each pass, as it is now, since the helper is called in the same place. Nothing else in those tests changes: the response headers, the throttle divisors and the URLs stay as they are.

No new test is called for. The check is that the four tests behave as before: each clip serves the same bytes, each throttle paces the same size, and the pause and resume or restart paths still get hit partway through the download. Any other test that builds this same encoding by hand should probably get a look too, so it can use the helper and the copies don't start again.